When a wave table is set for one oscillator across every voice, each voice posts its own waveTableChanged event (1011), or its own load-failure message. That floods listeners with duplicates. Setting a table for all voices should announce the result once.

Today setPreparedWaveTable returns nothing. When the store cannot install a non-expression table, it posts the oscillator's load-failure status message. When it does take the table, it prunes the store and posts waveTableChanged with -1. The processor's installWaveTable calls this for every voice's oscillator, so one user action produces one post per voice. This matters more during a restore, whose events are meant to be gathered and posted once after the state lock is released. I could strip posting out of the oscillator altogether. But setWaveTable and the other single-oscillator callers still want it, so I keep posting as the default and add an announce flag that callers can turn off.

With announce off, the caller needs the outcome to decide what to post. So the method returns a three-way answer. It is none when there is no store or the name is already playing, failed when the install fails, and taken otherwise. Expression names that yield no table still count as taken, as before. Pruning still happens for each voice. installWaveTable then posts a single 1011 if any voice took the table, or a single failure message if one failed. That combination rule still needs settling and a look at the caller. A test should check that exactly one event is posted for all voices, and that the default path still posts once.